The serving tests judge the server by the frame rate a watching viewer sees: they count frames over a stretch of time and pass if roughly nine in ten of those due arrived. On a busy machine that is flaky, because the meter itself may skip frames and the measured stretch includes whatever else the test was doing. It is also lax, because a server that dropped one frame in ten would still pass. The tests should check instead that the viewer receives every frame the meter took, once and in order, and keeps receiving frames afterwards.

Today `ExpectTheRate` takes a viewer and a number of seconds and checks that `Frames().size()` is at least `seconds * kFps * 0.9`, printing `Gaps()` on failure. Each caller works out its own seconds. The first test passes a fixed 1.5. Others measure elapsed time from a `start` or a `cut` duration, sometimes adding 0.3, and some call `Watch` first so a few frames arrive. The half-minute test does the same arithmetic inline on the difference from `before`. All of this treats wall-clock time as the measure of what should have been sent.

That is the wrong question. Under load the meter's frame clock skips numbers when a frame is taken more than a whole frame late, so a slow machine can fall below nine in ten without any fault in the server. Meanwhile the ten percent allowance hides real losses, and `Gaps()` reports meter skips and server drops alike. What I want to pin down is that the server forwards every frame the meter produced. Frames the meter never took are not the server's concern.

The viewer helper can tell the two apart because each frame carries "at", the time the box took it. I am changing it to keep those times and to offer `Lost()` in place of `Gaps()`. `Lost()` reports numbers missing beyond what the frame clock would have skipped, plus any frame that repeats or goes backwards, and returns an empty string when nothing is lost. The test side then only needs one helper, `ExpectEveryFrame(viewer, meanwhile)`. It records how many frames the viewer has, then watches in 100 ms steps until `kFps` more have come, giving up after 20 s. If `Watch` returns false it asserts that the stream ended. Afterwards it expects the count to have grown by `kFps` and `Lost()` to be empty.

Watching for a further second of frames replaces the old up-front `Watch(500ms)` and `Watch(100ms)` calls. It also shows the stream is still alive after the disturbance, not merely that it was alive during it. I chose a frame count with a generous deadline over a fixed wait, so that a slow machine makes the test slower and makes it fail only if a second's frames take more than 20 s. Because every frame is checked by `Lost()` and none is estimated from time, the elapsed-time plumbing in the callers can go. The `start` before the refused-requests loop and the `before` count in the half-minute test are no longer needed there. I will check whether `start` in the stuck-viewer test, and `seconds` in the half-minute test, are still used elsewhere before removing anything more.

Edge cases matter. A frame arriving twice or out of order must be reported, which the `next <= previous` branch handles. A gap is only a loss if the next frame is past the first one due after the previous frame was taken. The clock's start is estimated from the frames themselves with some slack, so a frame taken slightly late or rounded to whole microseconds is not counted as a loss. Using `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable since the checks after it would only add noise.

The comments have to follow the change. The file's opening note should say that a watching viewer is sent every frame the meter took and goes on being sent them, and the half-minute test's description should say "every frame the meter took" in place of "at the frame rate". In that test the per-viewer comparison against `viewers[0]` stays as it is. It now rests on a first viewer whose stream has been checked for losses rather than counted against a rate.